Files that a volume's data area still holds, but that no folder of the tree leads to, cannot be seen or recovered today. In the GUI, each partition should show a "Lost and found" node after its root. The node should be scanned only when the user opens it, so that loading a large volume stays fast.

Today the frame widget's tree puts one child under each partition node: the root directory, with the directory icon and no children until it is expanded. The test asserts exactly that, a child count of 1. TPartition is gaining a lostAndFound entry that the scanning layer fills in and that is shown after the root. The tree therefore has to add it as a second child, captioned "Lost and found". The scan of the data area can be slow on a big volume. So the node must not read its children when the tree is built. It reads them only when opened, the same lazy expansion the root already uses, instead of a scan run up front during discovery.

The test should pin the new child count to 2, with the root kept first and unchanged. It should check that the second child's caption is "Lost and found" and that it has zero children before it is opened. Families without clusters may return nothing from NewLostScan. How the tree handles a null lostAndFound still needs a look, but this fixture's volumes evidently all get one.